When another machine has saved the list under a different master password, saving here should ask for that password only when someone is at the keyboard. If they give it, possibly after a wrong try, the two lists are merged and the list goes on under that password. If they give up, or nobody is there, the other version is kept aside.

Today the asking happens in the window code around the save, and again separately in the file watcher. The core save path cannot be tested with a scripted answer, and the two places can drift apart. Both paths should behave the same way and be testable without a dialog.

Right now `SaveList` calls `OtherPassword::adopt` when attended. That opens a dialog and feeds each typed password to `session.adoptOtherVersion`, then `session.save` runs, and whichever `lastMerge` note came last wins. `ListWatch::check` repeats the same adopt-then-`mergeFromDisk` dance. Because the asking lives in the GUI, the session cannot ask by itself. A core test of `save` never sees the prompt, and the note and counts from an adopted merge are not combined with whatever `mergeFromDisk` still finds afterwards.

I want the session to hold a prompt: a `std::function` that gets the kind found by `otherVersionOnDisk()` and a `tryPassword` callback, and returns whether one was taken. I considered passing a password into `save` instead. That would lose the retry-until-taken loop, which belongs with whoever does the typing. With a callback, the GUI supplies a dialog-backed prompt, built from the old `adopt` text, and a test supplies a scripted one.

One session method does the whole take-in. It asks only when attended, a prompt is set, and the kind is not `None`. It then still runs `mergeFromDisk` for what is left, and it joins the notes and adds up the counts. `ListWatch` uses it. `save` probably needs to call it with its own attendance; I still need to check that. `SaveList` shrinks to reading `lastMerge().note`. `StartupProcedure` and `GuiTest` have to install the prompt.

The test should pin down three cases:
- A wrong password then the right one means two asks, and the list opens under kNear with both sides' entries.
- Giving up means one ask, and the list stays under kDesk with ours.
- Unattended means zero asks.

In every case where it asks, the kind is `List`; in every case nothing is lost, and the prompt is cleared between cases.